The list screens (plugins, keybindings) break down on small clients, such as a popup pane. On a short screen the two-row footer with the key hints is squeezed out or the list takes the room, and on a narrow one the hint line is cut at the right edge, so the close key (Esc), the only way out, disappears. Narrow lists also push the trailing on/off switch or table tag off the row. Short and narrow screens should still show the footer with the close key, drop less important hints first, and keep those trailing columns visible. Every size, down to zero, must draw without failing.

Today `draw_frame` splits the inner area into a fixed one-row search line, a list with `Constraint::min(3)` and a two-row footer. On a popup-sized pane that leaves the footer to whatever the solver gives it after the list's minimum, so the footer and its rule can vanish while the list holds rows nobody can leave. `key_hints` builds one line of every key and label with a three-blank gap after each. `draw_list_screen` writes that line cut to the footer width, so on a narrow screen the last hint, Esc, is the one cut off.

I would work the rows out myself in a small `layout(height)` helper and skip the solver. The search line takes one row if there is one. The footer takes its two rows only when at least four remain after the search line, enough for the list's rule and one list row plus the footer. Otherwise the footer gets nothing and the list gets everything. The list therefore gives up rows before the footer does, and the footer appears as soon as the search line, one row and the footer fit. The existing `part.empty()` check already skips the rule for an empty part, so a missing footer draws no orphan rule.

The hints have to know the width, so `ListLook::footer` becomes a function of width, in the same way `lines` already is. `draw_list_screen` calls it only when the footer area is non-empty and the function is set. `key_hints` gains a width parameter. It reserves the last hint, the close key, first. It keeps the leading blank only if that blank plus the close key fit. It then takes hints in order from the front while each one plus its gap still fits, and stops at the first that does not. Hints are therefore lost from just before the close key backwards. The close key is drawn even when it is wider than the space, and the buffer cuts it. An empty hint list returns an empty line. Both callers' `footer(app)` functions take the width and pass it through, and the plugin removal question and the status messages keep their behaviour.

The column code in the plugin and keybinding screens has a related fault. When the list is too narrow for the state column, the description gets `max(1, w - key - 16)`, but the key or repository column keeps its full width, so the trailing switch or tag is pushed off. I would add `share_columns(room, other)`. While the room exceeds the other column's width, the other column keeps that width and the description takes the rest. Otherwise the description keeps one column and the other column takes what is left. Each caller passes the width minus its fixed tail (16 or 14), clamped at zero.

The edge cases are zero width and zero height. With `search = min(height, 1)` the remaining height never underflows. With a width of zero, `key_hints` drops the lead and all other hints. With a room of zero or one, `share_columns` gives the other column nothing.

Tests should pin down the hint strings at widths of 80, 30, 18, 8 and 0, and the results of `share_columns` on both sides of the threshold. At a height of seven, the test should check one list row, then the footer rule and hints, with a page size of one. At a height of six, it should check a list row in place of the footer. It should also loop over every width and height up to small bounds to confirm that drawing never fails.